The meter side of the Pitney protocol lives only inside the simulator's Pitney family. That covers checking a request frame, taking the 0x06 acknowledgement block, and building the stuffed, check-summed reply. The protocol library holds only the reader side, so the replies a meter sends cannot be tested next to the reader's parser without a line, and the two halves can drift apart. I want the meter-side framing to sit beside the reader code in the protocol layer and be testable there on its own. The simulator should only pick the register value and keep its session rules.

Today `Pitney::take` does everything itself. It rejects an acknowledgement block outright for type code 21. Otherwise it accepts 0x06 followed by zero bytes up to `pitneyackbytes`, asking for more while the block is incomplete. For STX it waits for `pitneyframebytes`, then checks three things: the toggle is 0x21 or 0xA1, the command is in `pitneyregisters`, and the two Fletcher bytes and ETX are correct. It then insists on the trailing zero bytes up to the size of `PitneyRequest`. The reply comes from local helpers. `valuefor` picks the field and whether it is money. Counts get format 0xAF. Postage gets 0xA2, or 0xC2 when there are more than ten digits and a nonzero digit sits ahead of the last ten. The value is packed two digits a byte, with non-digits treated as 0. Then comes the Fletcher pair, and every byte between STX and ETX is stuffed.

None of that is reachable from the protocol tests. The request builder and the reply parser are tested there, but the code that validates those requests and produces those replies is tested only indirectly through the simulator. The 5400 family is moving its reply encoding into the protocol layer the same way, so Pitney should follow.

I'll give the protocol layer three entry points: a request taker, an ack taker and a reply builder. The takers return a plain result with a kind (not mine, need more, rejected, request), a consumed count, the toggle, a pointer to the matched register and a reason. I am not returning `Take` directly because it is a simulator type and the protocol code should not depend on it. A small static `taken` in the family maps the result onto `Take::none`, `more`, `reject` or `request`. The reply builder takes the toggle, the command and the field text. Since the command decides money versus count, the format choice moves into the builder with it. The family keeps a trimmed `field` that just returns the record string.

Some rules stay in the simulator because they describe a meter model or a session rather than the wire format. One is the 950 (code 21) refusing acknowledgements, which still has to be checked before the ack is taken. The other is the alternation state `last_`. `last_` is still updated only after a frame is fully validated. A 0xA1 that does not follow 0x21 is still rejected with the whole buffer consumed, since the consumed count for a request equals the full buffer size. The frame text in that message is rebuilt from the first `pitneyframebytes` bytes, as before.

The edge cases need to carry over exactly. A partial frame or partial padding must report "need more" with nothing consumed. A nonzero padding byte must reject at its own index. Rejections for a bad toggle, command or check consume exactly one frame. Input that starts with neither STX nor ACK must fall through to "not mine". On the reply side, the check bytes are stuffed too, and odd digit counts get a leading zero. The protocol source now needs the hex-echo helper and `<algorithm>`, and the simulator file drops `<algorithm>`. The header needs the new declarations, which I still have to check.

Tests should pin down several things. Every register's request buffer, with both toggles, should come back as a request naming the right register and toggle. The same buffer cut to 10 bytes should ask for more, and command 0 should be rejected. A few replies should be written out byte for byte: ten-digit postage, a head count, twelve-digit postage under 0xC2, and a piece count whose value bytes need stuffing. Finally, a seeded random sweep over every register should round-trip through the reader's parser, covering both postage widths and stuffed bytes.